The scripted dialogs that the link tests hand to McaLink take every window the code opens without complaint. A test can therefore pass while the station shows the operator an error box or a refusal nobody meant to produce, and a regression that adds a stray "Chyba komunikace..." goes unnoticed. Each link test should say which boxes and messages it expects the operator to see, so that any other window fails it. The tests that deliberately provoke failures, refusals and vanishing lines must keep passing with exactly the windows those situations call for.

Today the link tests only look at windows after the fact. ExchangeFillsTheLinkStateAndTheSpectrum, for example, checks that dialogs.shown has one entry after the refused "CSP". Nothing stops an unrelated window from appearing in a test that never inspects shown. The dialog double is becoming strict about unannounced windows, probably throughout the suite, as the soak and fault tests also suggest. So every test here that provokes a window has to announce it with dialogs.expect(kind, text) before the action that opens it. The kind is "box" for the link's error boxes and "message" for the information window.

I go through the cases one at a time. StartupStopsAfterAFailedReset shows the box "POZOR, chyba při komunikaci s MCA !" when the reset fails. The refusal check in the exchange test needs "Měření již NEprobíhá." and "Stav kalibrace". StartRefusals needs both start refusals, "Nastala chyba při startu měření." for the injected error and "Měření již probíhá.". Both vanish tests need the link's "Chyba komunikace..." box. In DeviceVanishesAndComesBack it comes from the exchange that finds the line gone. In VanishInTheMiddleOfAReplyDoesNotHang it comes from the reply that gets cut. ExchangeAskedForWhileAnotherWaitsIsHeldBack is the subtle case. Its 3 s acquisition runs as 0.15 s at the simulator's speed, so it has already ended when the Stop arrives, and the MCA answers "Měření již NEprobíhá.". That deserves a comment so nobody takes it for a fault.

I declare expectations instead of relaxing the double per test, because the point is to pin down the operator-visible behaviour. Some expected texts look like beginnings of longer windows, such as "Stav kalibrace" and, in another test file, "Vlož kontrolní zářič Cs-137". That suggests matching by prefix or containment, which I still need to confirm in scripteddialogs. I place each expectation before the triggering call, since some windows open synchronously inside sendMcaCommand. The existing shown-size assertion stays as it is, which means an expectation must not count as a shown window.

The other suites need the same treatment. The soak test's faulty line can produce any of the link and series boxes and the start and stop refusals. The fault matrix has to announce each operation's own windows and the case's expected texts, plus the link box on "vanish" and the refusal on the clean-up Stop. What the tests pin down is that exactly these windows, and no others, reach the operator.